When an export finishes, the window shows only "已导出到目录：" followed by the directory. It does not name the file that was written, and there is no quick way to go to it. When an export fails, the reason comes in the system's default words, not in the Chinese wording the rest of the window uses. The done message should also name the file on its own line and offer a button that opens the folder in the desktop's file manager, with OK still the default. Export errors should read in the window's words.

Right now the export driver builds the done text itself and sends it through ShowMessage captioned "完成". The failure text appends ErrorText(written->error) after the path. Because the message is fixed in the driver, the window cannot add a button, and the error words cannot follow the window's language. I'll move the done text into ExportDoneText and ExportDoneCaption. ExportIo gets a virtual ShowExportDone whose default still goes through ShowMessage, so fakes and other implementations keep working. It also gets a virtual ErrorWords that defaults to ErrorText. The driver passes the directory and the file name, taken from written->path. The window class overrides both: ErrorWords returns SystemErrorWords converted to program text, the same source run_notice now uses.

In the window's ShowExportDone I keep OK as the default button and add an action-role "打开文件夹" button. I open the folder only if that button was the one clicked. The directory string is in file-system bytes, so I decode it with QFile::decodeName, not as program text. An empty directory means the current directory, so I fall back to QDir::currentPath(). I make the path absolute before turning it into a local-file URL. A test can't sensibly click through to a real file manager. So I put the URL on the button as the kFolderUrlProperty property and give the button an object name, and a test can find the button and check the URL it would open.